When a readme in setup.xml gives no line count, the packer counts one per line feed. The installer's readme window keeps only the last rows it can hold, and long lines wrap into several rows. So a readme with long lines loses its beginning on screen. The counted figure should cover wrapped rows and never exceed what the window can hold.

Today, when a document has no explicit count, PACK_DESCRIPTION::STATE::document reads the file with std::getline, adds one per line, and caps the total at 65535 before storing it in the INT_U16 lines field. The page's text window holds that many rows and keeps the last ones. A line that wraps uses more rows than it was counted for, so the first rows of the document get pushed out. The count needs to estimate wrapped rows. I can't measure wrapping at pack time, so I take the narrowest dialog as the worst case and charge one row per 32 bytes: each line adds 1 plus size/32. I prefer an overestimate to a count of line feeds, because an overestimate only leaves spare room while an underestimate drops text. The window holds at most 32767 rows, so the cap drops from 65535 to 32767.

For the edge cases, getline still counts a last line that has no line feed. An empty line still adds one row. The line feed is not part of the line's size, so 31 bytes gives 1 row, 32 gives 2, and 100 gives 4. The test should pack a readme with no lines attribute and read back README.lines. It should check short lines, a missing final feed, the 31/32 boundary, a 100-byte line, and 40000 line feeds clamping to 32767.